The editor field model source still places opening braces of function bodies at the end of the signature line. Some of the project's other code already puts the brace on its own line, so the code base mixes two styles. This file and the neighbouring ones should follow that one convention: every function or constructor body opens on a line of its own. SlotOf's split signature should fit on one line if the line limit allows. Behaviour must not change at all. The goal is a consistent look and diffs that carry no style noise.

Right now each definition in the field model file puts its opening brace on the signature line. That covers the anonymous-namespace helper MarkAdded, SetCounts, MakeConsistent, SlotOf, both const and non-const overloads of LineRect and ColumnRect, ResizeCells and ResizeLines. SlotOf is the odd one: its parameter list wraps onto a second line aligned under the first parameter. Other parts of the project, such as Archive::readLittleEndian and writeRaw, already open their bodies on a separate line. So the inconsistency is just history. The fix is to pick that Allman-style placement for function definitions and apply it everywhere.

This is a pure layout change, so I am not touching any statement, condition or comment. The bounds checks in LineRect and ColumnRect compare against both the count field and the array size, and those stay exactly as written. So does the comment about using the non-const subscript so a shared copy is never written through, since it explains a real subtlety of Qt's implicit sharing. SlotOf's signature gets joined onto one line, because the wrapped form only existed to fit the brace. The joined line appears to fit a similar length to the existing SlotOf bounds-check line, but I still need to check it against the formatter's column limit.

I could just run the formatter with a brace-wrapping setting over this file alone. The same convention should reach the other places that still use the old style, though, or the inconsistency just moves. Those are probably the TextAt and FlagsAt const overloads in the model header, the probe editor's Activate override, the archive block's Store, Load, TrimAll, LoadLines and LoadTable, and the drawing context's helpers, constructor and members. The one-line Archive read and write wrappers also need expanding. Single-line inline accessors that fit entirely on one line, like the non-const TextAt, can stay as they are. The rule only concerns bodies that already span lines, plus those Archive wrappers. Lambdas inside functions, such as widthOf in drawText, keep their braces inline because they are expressions, not definitions.

The edge cases are mostly about the formatter's reach. Constructor initializer lists, as in Dc::Dc, need the brace after the last initializer on its own line. Namespace braces and class braces should not change, because the convention covers function bodies only. I should make sure the formatter configuration says exactly that, so a later automatic run does not undo this or reflow class declarations.

For testing, there is no new behaviour to pin. The existing tests covering SetCounts, MakeConsistent, SlotOf bounds and archive round-tripping should pass unchanged. The check that matters is that the compiled output is identical and that a formatter check in the build reports no differences afterwards. That keeps the style from drifting again.